When the personal dictionary is a plain word list rather than a binary user dictionary, it is not treated as the word list itself, so its words are not recognised. Adding a word ignores failed saves, can lose words that another running process added meanwhile, and may store junk such as "-". Users need their plain dictionaries honoured, their additions kept safe, and save failures reported.

Today UserWordList always lives beside a binary user dictionary ("user.dic" -> "user.txt"), holds one NFC word per line, and Add returns only a bool, which callers such as the pipe's "*" and "&" commands ignore. The header says nothing about plain dictionaries. If the personal dictionary is itself a plain list, its "word/flags" lines, "#" comments and aspell header have no defined meaning here. And Add saves the in-memory set, so a second process that added a word in the meantime loses it. I will document that a plain personal dictionary is its own word list; the host side chooses the path (WordListOf picks the file itself for kPlain). Lines are read the way a plain dictionary reads them: the word before "/", "#" comments, the aspell header skipped. A shared InsertLines helper handles that for both Load and the merge.

Add should, under an update lock, reread the file, merge the words on disk, append one line, and return 0 or the errno. On failure the in-memory set stays as it was, so the reported error matches what is stored. It also refuses text with no letter, such as "-" or "--". Because callers still want the word accepted for the session even when saving fails, Remember adds it in memory only, without a save. The pipe's exit status 2 on a failed save depends on Add reporting its errno. Tests should cover: a plain file with flags, comments and an aspell header; capitalisation rules; a concurrent add being kept after our save; "-" never written; and a save failure leaving the set unchanged.